Several limits in the service are either too loose or not fair between clients. The notifier API recognises a browser request by only a few headers, so a request carrying other ordinary browser headers (User-Agent, Accept, Referer and the like) is not treated as browser-sent. When a request carries more than one session cookie, the service cannot tell that this happened, and over HTTPS it should only honour the __Host- session cookie. One address can take every connection slot, and one address can fill the small password-hashing queue. Each of these rules needs its own unit test.

Today the request-guard test only checks that an empty request is not browser-sent and that setting hasFetchMetadata makes it so. So a browser request is recognised only by fetch metadata and a few named headers. The session cookie test covers just the plain name and a lookalike name. On the server side, logins go through a WorkQueue with one worker, at most eight waiting, at nice 10, served first come first served. Connections are capped at 4096 in total, with nothing per address. So one client with many sockets or many login attempts can crowd out everyone else, and a browser that sends no fetch metadata can slip past the notifier API's refusal.

I want each rule to be a pure function or small class that this test file can reach without a running daemon. The header rule becomes a name check plus a way to note a header onto an HttpRequest. The slot rule is a function of open connections, the connections this address holds, and the capacity, with a small tracker around it. The login queue becomes a fair queue. Its jobs learn whether they were refused, and they report whether they counted as a failure. That report lets the queue rank addresses by recent failures. I could have extended WorkQueue instead, but its single FIFO with a cap has no notion of an address. Bolting one on would make it harder to read for the writer threads that also use it.

For headers, the cases to pin down are case-insensitivity ("accept", "COOKIE"). The Sec-Fetch- and Sec-CH- families have to match as prefixes, and so does Sec-Purpose in lower case. Near-misses must not match: "Secret", "X-Sec-Fetch", "Accept-Language-X", and plain Host, Connection or Content-Length. Noting a Host header must leave sentByBrowser false. For cookies, given "vestibra_session=a; __Host-vestibra_session=b; vestibra_session=c", plain HTTP returns the first plain one ("a") and counts two. Over TLS only the __Host- cookie counts, so the token is "b" and the count is one. A count above one lets the caller refuse with a message rather than quietly pick one.

For slots, the boundary sits at three quarters. With 4096 slots, 3071 open admits even an address holding 31. At 3072 open, an address holding 3 is admitted and one holding 4 is not. The tracker test uses a capacity of 8, so 6 are open to anyone. It also checks that closing for an address that never opened gives nothing back, so a stray close cannot free a slot.

The fair queue test needs care because a worker thread runs. I block the first job on a condition variable, with five-second timeouts so a bug fails instead of hanging. Once "a" is running it is no longer waiting, so a second "a" is accepted and a third reports alreadyWaiting. With capacity 2, "b" fills the queue and "c" gets full, because every waiting address is as clean as "c" and none gives way. After release "a" has one failure, so "b" must run before "a2" even though "a2" came first.

Elsewhere, the server needs the peer address on each connection and sets the slot capacity, probably from maxTotalConnections. It moves the login worker to the new queue and raises its size, since waiting is now one per address. The reception tests should send the new browser headers to the notifier API and check two-cookie requests. Any header code that relies on strings.h probably moves with the rules.